The command sources under app/commands no longer follow a single layout. Some RunStep calls run far past the line limit the rest of the code keeps to. Trailing comments are set off from code by varying amounts of space. Switch cases, include order and short one-line bodies also differ from file to file. Reviewing and diffing is harder than it needs to be. I want the command code, including the folder drag-and-drop helpers, brought into one consistent, tool-enforceable format. No behaviour should change.

In this file, kMoveCaption, the early return in DropFolder and the QSignalBlocker in AllowFolderRename each carry a trailing comment set off by three spaces. Elsewhere the convention is two. The RunStep calls in DropFolder and DropListItems put the dialogs, the translated caption and the lambda on one line, and that runs well past the width the neighbouring code respects. Nothing is wrong functionally. The files simply drifted because nobody formatted them the same way.

I'm treating this as a formatter pass over the whole command layer rather than hand-fixing this file. The same drift shows up in the sibling command files. There, RunStep calls sit on single long lines, switch cases are flush with the switch, and TMainView.h is included ahead of CommandSteps.h against alphabetical order. Fixing only this file would leave the inconsistency in place and invite it back. So in this file I pull every trailing comment to two spaces. I break each over-long RunStep after the caption argument and indent the lambda to line up with the first argument. In the other files I also indent case labels, sort the includes and join trivial one-statement getters onto one line.

No edge cases arise, because only whitespace and line breaks move. The caption strings inside QT_TRANSLATE_NOOP must stay byte-identical so existing translations still match. The lambda captures and early returns must stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.